The line settings dialog keeps its own copy of the line set. When it is built it reads the stored file name, label font and colours, loads that .sen file itself (falling back to Default.sen) and pushes the result onto the work. A work that arrived with its own line set can be overwritten just by creating the dialog, and the command-line renderer fills the work along a separate path. The work should be the one owner of the line set, its file and its look. The dialog should only show and edit what the work holds, so the window and a render always agree.

Today the dialog tracks the line set through a private flag, workTable_, and through the text of fileNameEdit_. restoreSettings loads the stored label font and the label 2 colour. It checks whether the named file exists in the data folder, replaces a missing name with Default.sen, loads the file into lineTable_, numbers the rows and sets the header. The constructor then calls updateWork, which writes the file name, colour, font and label colours into the work. prepareToShow reloads the file from disk whenever workTable_ is false, and showWork clears workTable_ when the work's name differs from the edit. The work and the dialog each hold half of the truth, and the dialog wins at construction time.

The root problem is the direction of flow. The dialog treats the settings store and the disk as the source and the work as a copy. The renderer has its own takeStoredLook that reads the same settings, and it copies a loaded table cell by cell into work.lineTable(), so two paths can disagree. I am reversing the flow. The work starts from the stored look and a line set through shared routines: WorkEdits::takeLineSet, nameLineSet, renameLineSet and, on the renderer side, Preferences::applyLook. The dialog constructor only calls showWork. restoreSettings keeps only the form state and the target label for the saver. I am dropping the Default.sen fallback and the table loading here, and I still need to check that the work's start-up path covers that fallback. I could have kept workTable_ and just skipped the initial updateWork, but that leaves the reload in prepareToShow able to clobber the work's table. The question workTable_ answered, whether the table belongs to a file, is better asked of the work itself through lineSetFile().

The file name edit stops going through updateWork, which now sets only the colours, font and label colours. A text change calls WorkEdits::renameLineSet directly, under the updatingWork_ guard. showWork now sets that guard too. Without it, its own setText on fileNameEdit_ would fire textChanged and rename the line set back into the work, and lineSetChanged would re-enter showWork. Opening a file becomes takeLineSet on the opened path, with its result passed to SenFile::report. Saving and Save As call nameLineSet with the path inside the data folder after a successful save. In acceptTable, the warning about overwriting another table applies when the work's line set has no file, which is the case workTable_ used to stand for.

The label font is applied in two places, showWork and chooseLabelFont, through the same palette, caption and fit sequence. I am factoring it into setLabelFont so the dialog's caption cannot drift from what the work shows. The QFileInfo include goes away along with the existence check.

Edge cases. If Save As fails, the name in the work must stay unchanged, which holds because nameLineSet runs only after SenFile::save returns true. If the user cancels the open dialog the work is untouched. Typing a name that matches no file only renames; it loads nothing. After another line set is chosen elsewhere, the lineSetChanged signal brings the new name into the edit without a rename echoing back.

A test should pin down several things. Constructing the dialog leaves a prepared work unchanged: name, table, font and colours. Editing the name renames the work exactly once. Opening a .sen file puts its rows and name into the work. Saving names the line set with the data-folder path. Changing the work's line set updates the edit without re-triggering a rename. The renderer and the dialog should show the same look for a fresh work.